The Qt and Win32 front ends of the device-monitor dialog each keep their own copy of which button triggers which DeviceMonitor action. The two copies can drift apart when a button is added or renamed. Both front ends should use one shared button-to-handler mapping.

Right now the Qt front end builds a local anonymous-struct array inside CTarvikDlg::setup_connections and connects each QPushButton's clicked signal to a lambda that calls the member pointer. The Win32 front end has an identical anonymous-namespace array, kButtons, that on_command scans by control id. The same six pairings are written out twice: start, stop, get, set, send-key and reset. Nothing ties the two copies together, so adding a button to one is easy to forget in the other.

I'll define a single constexpr array of a named struct holding a ControlId and a DeviceMonitor member-function pointer. It goes in the header right after the DeviceMonitor class, so the member pointers resolve and both front ends can include it. It is marked inline so there is one definition across translation units. Both loops then iterate that array. Behaviour is unchanged, including the Win32 special case for kResetButton after dispatch. A test could check that every entry's id is unique and that each front end wires all six.